Every stats refresh round queries the kernel once per count: a netlink dump of interfaces, addresses and routes each time, plus socket diagnostics. This costs too much on a periodic refresh. Each round should read all counts in one go, and the slow dumps should be repeated only when the kernel reports a relevant change.

Today StatsRefresh::round holds a CountCache, an array of five doubly-optional slots. read() fills a slot by calling source.count(field.count) the first time any row needs that count. That works out to up to five separate kernel queries per round, and the test confirms it by expecting ten count reads over two rounds. The kernel source is moving to a readCounts() that returns every count at once and re-dumps routing data only after netlink news. So the per-kind cache becomes pointless.

I replace it with RoundCounts, an optional NetworkCounts that is filled on the first Count row and then indexed by field.count. Because nothing is read until needed, a round with no Count rows still skips the read. A single count can still fail, since each entry stays optional. The fake source in the tests has to return the whole set. The tests should pin down one counts read per round (two over load plus refresh) and that a failed TCP count zeroes only the TCP page.